The helpers that drive whole transmissions against the local test SMTP server live only inside this one test file: the scripted observer, the database-backed fixture, the request builder, the send helper and the log readers. Upcoming tests, such as those for mails the server defers and tries again later, need exactly the same setup in a separate file. Copying it would let the copies drift apart. The setup should be shared by any send-run test file, and every existing test here should keep working unchanged.

Today this file defines `ScriptedSendObserver` and `SendRunTest` in an anonymous namespace. `SendRunTest` derives from `DbFixture` and owns a `FakeSendClock`, the observer and a `merge::MergeRecordSet`. It offers `addRecipients`, `request(port)`, `send(...)`, `logText`, `sent(id)` and `logCount`. Because of the anonymous namespace, nothing outside this translation unit can use it. The thread is gaining deferred-mail handling: a `deferral` schedule in `SendRequest`, a `deferredWait` observer hook and `giveUpDeferred` on `CMailSendThread`. Tests for that belong in their own file but need the same real-server harness.

I'll move the observer and the fixture body into a shared test header under `corvane::test`, as a class named `SendRunFixture`. Here I'll keep only `class SendRunTest : public corvane::test::SendRunFixture {}` inside the anonymous namespace, so every `TEST_F(SendRunTest, ...)` keeps its name and nothing else in the file has to change. I'm not making this file's `SendRunTest` itself public. A shared base with thin per-file subclasses keeps gtest suite names distinct across files, and lets each file add local helpers without touching the others.

The header has to carry what the moved code uses. That means the `DbFixture` and `FakeSendClock` headers, `<functional>` for `onRetryQuestion`, `<fstream>` and `<iterator>` for the log readers, plus the transmit and merge headers. The `using` declarations for `DbFixture` and `FakeSendClock` go away from this file. I need to check that no remaining test here names either one directly, and that `RunResult` is still reachable through its `using`. The `5s` literal in `request` means the header needs the chrono literals namespace itself; it must not rely on this file's `using namespace`. The observer may later want to record `deferredWait` calls. That is probably a follow-up in the shared header, not something this move requires. The new header also needs a look at the test build setup, so the other test file can include it.

Behaviour must stay identical. The existing tests in this file passing unchanged is the check. The same goes for the log path under `root`, `charsetRow = 3`, `databaseMode = true` and the sender and subject templates. No new assertions are needed for the move itself; the deferral tests that follow will be the first consumers of the shared fixture.